Several help buttons in the menu do nothing useful when clicked. On some screens and dialogs the help balloon comes up empty, and an entry may point to a help context that has no topic. That leaves players with a help button that is a dead end. Every help button the menu actually shows should open the balloon with at least one entry, and each entry should lead to a real help topic. This should hold for main screens and dialogs alike. It should be pinned down so that a new form with a dead help button cannot slip in unnoticed.

Today the balloon only has content for some forms. The existing test even relies on form slot 1 being a form with no balloon items: it calls show_help_balloon(app, 1) and expects balloon_items to stay empty. Once every form with a visible btnHelp gets its entries, slot 1 no longer fits that role. The "shows nothing" check needs a slot that still has no entries, and I'll use 16. That is probably one of the dialogs that has no help button of its own.

A single hand-picked check is not enough here. I want a test that walks app.forms and, for each form whose btnHelp exists and is visible, clicks it through the real click path. It then asserts that balloon_visible is set, that balloon_items is non-empty, and that app.help.topic_for_context resolves for every item's context. Clicking, rather than calling show_help_balloon directly, also covers the wiring from the button to the balloon.

The setup differs between screens and dialogs. A screen's form only takes clicks while its screen state is current. I'll build a map from form_slot_of_screen(state) back to a state for states 0 through 16. States 3 and 10 are left out because they start a race. Any slot not in that map is treated as a dialog and opened with open_dialog(app, slot, false). After the check I hide the balloon and, for a dialog, call close_dialog, so the next form starts clean.

Slots 24 and 25, the start information dialogs, have to be skipped. They hide their help button when a race opens them, so what a standalone open shows is not the state the player sees.

To stop the loop from quietly passing when fewer forms qualify, I'll assert an exact count of 23 balloons. That is every screen except the current character's, and every dialog except the unlock notice, the start information, the warning about a key used twice and the best-time name dialog. If a form gains or loses a visible help button, this count forces someone to look.

Separately, the race callable gains a trailing std::string* parameter, probably so a race can report an error text back to the menu. This test's lambda for app.race must take that extra argument, even though it ignores it. The scripted-run fixture elsewhere needs the same update, and any other place that assigns app.race still needs a look.